Messages from the STEP reader are noisy and sometimes wrong. Each catalogue message can show up twice on the console, once in the toolkit's own words and once in ours. Contexts show the reader's internal class name. A warning such as the file's tolerance repeats for every context that meets it. An unknown schema is reported as an error even though the file is still read. I want each message shown once, under a context a user understands, with repeated warnings shown once per translation and an unknown schema reported as a warning. The toolkit must still count every warning and error.

Today ReportMessage formats the catalogue entry and hands it to rose_context().report(). That call counts the message and also prints it to the toolkit's stream whenever its severity reaches the reporter's minimum. It then builds "context: message" from the raw context and passes the line to dv_ShowMessageString, so a warning or error can appear twice in two styles. I don't want to stop calling report(), because the toolkit's counts are what callers rely on. Instead I raise the reporter's minimum severity to ROSE_FATAL + 1 just around that call and then restore the previous value. The count still happens but nothing is printed, and our channel is the one place the line appears. The restore matters, and the test should check that minimumSeverity is back to what it was.

For the context I add a small mapping. A bare "STEP2VOD" becomes "STEP reader", a "STEP2VOD::" prefix is dropped, and anything else passes through. substr clamps, so short contexts are fine. Repeated warnings are filtered through an optional set of lines already shown. It is only engaged while something owns a translation, probably the facade, so the filter is active only then. The filter covers severity 2 only and runs after the call to report(), so suppressed lines still reach the toolkit count. Code 101 drops to severity 2 in the catalogue, and the catalogue test follows. The schema test should find a WARNING line and no ERROR at all. The separate "Unsupported Application Protocol" error line needs a look wherever it is produced. I also scope a MessageNumbering to the code, or kFreeTextMessage for code 1, so the XML log records the shown line under its number.

The test should pin down each line appearing once on the captured console, a duplicated 104 shown once, the renamed contexts, an empty toolkit stream, and warning and error counts that include the hidden and duplicated messages.